When the launcher hands over to the updater, it starts whatever Patchrun.exe is sitting in C:\Windows\Temp. If a file of that name already exists there, the launcher keeps it and logs " - Already file is exist!!", even if someone other than the launcher or the update client put it there. The launcher should start only an updater it recognises: the installed one, or the copy the update client recorded when it placed it. Any other file should be replaced by the installed updater before the start.

Today CopyUpdaterToTemp returns as soon as Open(qo::kUpdaterCopy, "rb") succeeds. StartUpdater only checks that the file opens, and then builds the command line from qo::kUpdaterCopyW and creates the process. Nothing looks at the file's contents. To recognise the copy, I want a small helper that takes the file's digest and asks IsKnownUpdater about it, with known_updater.h behind it. That check probably compares the digest with the installed updater and with the updater copy in the staging record, but I still need to confirm its sources. If the digest cannot be computed, the file counts as unknown.

In CopyUpdaterToTemp, a known copy keeps the old path and the old log line. An unknown copy gets " - Unknown file, replaced by the installed updater", is deleted with DeleteFileA, and then goes through the normal copy. That makes the new file one the launcher created itself, so the previous owner of that name cannot change it.

Checking and then reopening by name in StartUpdater would leave a gap between the check and the start. So I keep a qo::HeldFile open from the check until CreateProcess. If the file is missing, StartUpdater returns quietly, as it does now. If it exists but cannot be opened, I log the OpenError code. If it is unknown, I log "Unknown updater, not started ... " and do not start it.

The tests should pin down three cases across the full hand-over. A planted file (the installed updater with bytes appended) gets replaced: the log shows the unknown line followed by " - Copy success ", and the file ends up identical to the installed one. A recorded copy and the unmodified installed updater both stay untouched. In every case the log order must put "Create Process Success" after the copy lines. The direct UpdaterCopy cases should move to a list of expected log lines and add a staging record whose file was edited after storing, which presumably must not count as recorded.